While a modal message box (or the input dialog) is open, it takes every pointer event. When it closes, the form underneath never learns where the pointer moved or was clicked in the meantime. That form's hover and pointer state is then stale until the mouse moves again. After a modal closes, the form beneath should be told the pointer's current position.

Today RunMessageBox draws the box, shows the cursor and loops on host.PollInput. It handles Quit and Expose events and the OK keys and button. All other events are consumed by the box and go nowhere. After the loop it restores the cursor visibility for the main form and presents the saved front screen, then returns IDOK. The main form kept whatever pointer position it had before the box opened, so any hover highlight or position-dependent state below is wrong on return. TFormInput::Show has the same gap.

I'll use one shared helper in both modals, so they don't each carry their own bookkeeping. It records what the pointer did while the modal was open, and when the modal ends it hands the last position back to the app. In the message loop the idle branch now continues early, so every real event, Quit included, passes through pointer.Saw before it is dispatched. The hand-back comes after the front screen is presented, so the form repaints onto the restored image. If the pointer was never seen, nothing should be reported. A test should open a box, move the pointer, close the box, and check that the main form receives the final position exactly once. A second check: with no pointer events, the main form receives nothing.